The test helper that runs the engine and interrupts it with SIGINT or SIGTERM is flaky. The signal is sent by the parent only after the engine has been started, so a short run can finish, or get past the point where it starts listening for the signal, before the signal arrives. Then the test sees an uninterrupted run, or an interruption at an unexpected place. I want the signal guaranteed to be waiting for the engine from the moment it starts, so every run is interrupted at the same known point, before the first progress update, on any machine and however fast the run is.

Right now `run_interrupted` uses `posix_spawn` with `sig` in the child's signal mask and SIGINT and SIGTERM reset to default. Once `posix_spawn` returns, the parent calls `kill(pid, sig)`. The mask keeps the signal from being handled early, but nothing makes it pending before the engine runs. If the child is scheduled first, it can unblock the signal and carry on past its first progress update, or even exit, before the `kill` lands. The comment promises a known delivery point, and the code only gets that when the timing is lucky.

The fix is to make the signal pending in the child itself, before exec. A signal that is pending and blocked survives exec, and so does the mask, so the engine starts with the signal already queued and receives it the moment it unblocks. `posix_spawn` has no hook for raising a signal between its setup and the exec, so I switch to `fork` plus `execv`. In the child I set SIGINT and SIGTERM to `SIG_DFL`, because raising an ignored signal would just discard it and exec keeps ignored dispositions. Then I set the mask to block only `sig` and call `raise(sig)`. After that I chdir into `dir_`, open /dev/null for stdin and the two output files, dup2 them onto 0, 1 and 2, and exec. This also drops the nonportable `posix_spawn_file_actions_addchdir_np`. I build the output paths as absolute strings before forking, so the child does not allocate and the opens don't depend on the chdir having worked.

One behaviour changes. Before, a failed spawn made the helper return -1. Now a failed chdir, open or exec makes the child `_exit(127)`, so the caller sees an exit status of 127 instead. Only a failed `fork` or `waitpid` still returns -1. That seems acceptable for a test helper, but callers that check for -1 probably deserve a look. The opened descriptors are left open after dup2. That is harmless here, though they do leak into the engine. The `waitpid` loop that retries on EINTR stays as it is.

The tests that use this helper should pin down two things. A run that would normally finish very quickly must still be reported as interrupted, for both SIGINT and SIGTERM. And the interruption must come before the first progress update appears in the captured output. Both checks should pass reliably across repeated runs rather than only most of the time.